Opening the preferences window asks the panel for the keyboard's revisions. If a transfer such as a key write is running at that moment, the revision request should not cut it short and leave the keyboard half-written. It should wait for the running transfer to finish and then go out. A transfer the user starts explicitly should still replace whatever is running, and an idle panel should send the revision request at once.

As I understand the panel controller, Readrevisions probably switches tmode to kRevisions straight away, the way Readkeys or Writekeys do. Because ViewPrefw_Action calls it, merely opening the preferences during a key write abandons that write partway through. The start-up configuration read gets the same treatment, and once the request waits for it, the app test has to force tmode to kIdle before opening the preferences and expecting kRevisions. I want the revision request held as pending while another mode runs, and issued when that mode returns to idle. It should not take the place of the running mode. User-started transfers keep their replacing behaviour. A revision request already waiting should survive such a replacement and go out after the new transfer instead.

The test should pin this down in three steps. After a Writekeys with kmax 25 and three ticks, a Readrevisions must let keys 3 to 25 finish, then "00 B3 B3", then the normal poll. Next comes a Readconfig with a pending revision request, replaced after two ticks by Readkeys. That must give the four key-read frames and then the revision frame. Finally, a request made when idle must go out on the next tick.